The database layer's sources are hand-formatted and inconsistent. Include order varies from file to file, empty constructor bodies take two lines in some places, continuation lines are aligned one way here and another way there, and there are stray double blank lines. Every edit therefore drags unrelated whitespace churn into review. I want these files brought to one uniform, mechanically reproducible layout, with no change in behaviour, so that later diffs show only real changes.

In this file, `Db.cpp` or whatever it ends up being called, the project headers after `core/Db.h` are not sorted: `DbInternal.h` comes before `BusinessDate.h`. There is no blank line separating the Qt includes from the standard and system ones. The constructors of `Db` and `Db::Lease` have empty bodies written as an opening and closing brace on separate lines. One spot has two blank lines between functions. The `ddl` regular expression in `Db::run` wraps its arguments aligned under the opening parenthesis. The ternary in `tableNames` is indented deep under `column(`. None of this affects what the code does. It just differs from the sibling files and the tests, which I am bringing to the same style at the same time.

I will treat this as a purely mechanical pass driven by one formatter configuration rather than fixing spots by hand. That way the result is reproducible and the other files end up identical in style. In this file, `core/Db.h` stays first, on its own line followed by a blank line, because it is the file's own header. The remaining project headers get sorted, and a blank line goes between the Qt block and the `<algorithm>`/`<cstring>`/`<poll.h>` block. Empty bodies collapse to `{ }`. Long calls break after the opening parenthesis with a fixed continuation indent instead of alignment.

The one thing that can break is the include reordering. `BusinessDate.h` now comes before `DbInternal.h`, so I need to confirm that `BusinessDate.h` does not quietly rely on something it used to pick up from earlier includes. Each header should compile on its own. Otherwise nothing needs checking beyond a clean build and the existing test suite passing unchanged. A formatting check in the build could keep the layout from drifting again.